The rules for reading the stored sheet inputs now sit in two places. The window's load path and the separate windowless, store-reading generation host each work out, on their own, the store keys, the design defaults, dates written under another locale and amounts written in another locale's number format. They can drift apart, so the window and a windowless generation could read the same store differently. Both should get these values from one shared reading, so that a store always means the same thing wherever it is read.

Today the sheet holds a plain SettingsStore reference, mStore. Each caller builds its own keys as strings: "txtCompanyName", "DTPicker1", and cellSettingKey with "txtRevenue", "txtInd" and the month names. Form_Load works out the written-in locale itself, converts the IND. % text with ConvertNumberText, parses the date with dateFromSetting, and saves the text back when it differs. The generation host probably repeats much of this through isEmptyStore and cellText. The real problem is that the meaning of the store has no single owner.

My plan is one core-level type, StoredInputs, that wraps the store. It answers companyName, fiscalStart with a fallback date, fiscalStartText, lineName, indPercent and storedIndPercent, and it has isEmpty. It also writes changes through saveCell and saveFiscalStart. The sheet owns one StoredInputs in place of the SettingsStore reference and hands it out through storedInputs(). That drops the forward declaration of SettingsStore. makeCell then takes a column number instead of a control name and a month, and a static columnOf maps a cell back to its column, with -1 for the company name. The picker and the company box take their object names from InputKey so that control names and store keys cannot differ. inputs() gathers what the cells now hold into ProjectionInputs, which gives generation one shape of input whether it comes from the window or from the store.

Edge cases must keep their current behaviour. An unreadable date falls back to the given date. Amounts like "1.2.3" are unreadable. A missing name gives the design name "Category N", and a missing IND. % gives "0". The picker range now uses kFirstDate, which needs a look to confirm it still means 1601-01-01. The tests should cover these same cases against StoredInputs directly.